Fixed-point data-type ids above 8 that a block registers while building, such as its product or accumulator types, can only be resolved through a separate resolver set on the codegen pass after construction. The lookup should travel with the block's shape, so one value fully describes the block's types.

Today Construction keeps a std::function resolver_ that is set through resolveTypesWith and forwarded from CodegenPass::resolveTypesWith. In typeOfId, an id missing from shape_.fixedTypes falls back to resolver_ only when id > 8 and a resolver is installed, and otherwise fails with "no data type with id". The lookup therefore lives apart from the BlockShape that already carries fixedTypes. A caller has to remember a second step, and the shape alone does not fully describe the block. I will move the lookup into BlockShape as lookupType, which takes the type by reference instead of a pointer. Then I drop resolver_, both resolveTypesWith methods, and the <functional> include here, which the BlockShape header probably now supplies.

typeOfId should still check fixedTypes first and call lookupType only on a miss. If lookupType is empty or returns false, it keeps the same failure. The explicit id > 8 guard goes away, but that path sits in the default branch after the built-in ids, so probably only unknown ids reach it. Callers of resolveTypesWith need a look so they set lookupType instead. A test should cover three cases: an id found in fixedTypes, an id supplied by lookupType, and an id that lookupType rejects, which must raise the dataType failure.